Files saved by the download delegate do not always get the name the server sends. Content-Disposition headers with quoted semicolons, escaped quotes, extra parameters, or an RFC 5987 `filename*` (UTF-8, ISO-8859-1, or an unknown charset with a plain fallback) should all produce the intended file name. Cleaning suggested names also needs work. Today a leading dot is kept, so a download can become hidden or replace a file like `.bashrc`. C1 control characters pass through, and nothing limits names to the file system's 255-byte limit. Downloads should land under a sensible, visible, writable name.

Today `safe_download_name` keeps only the part after the last slash or backslash. It drops bytes below 0x20 and 0x7f, and falls back to "download" only for an empty name, "." or "..". So ".hidden" stays ".hidden", and a name like ".bashrc" would quietly overwrite or add a hidden file in the downloads folder. C1 controls (U+0080 to U+009F, which are C2 80 to C2 9F in UTF-8) get through untouched. A name longer than the file system allows is passed straight to the write, which would fail.

I plan to rework the cleaning one UTF-8 byte at a time. I drop C0 controls and 0x7f as before, and I also skip a 0xC2 byte when the next byte is in 0x80–0x9F. Neighbours like é and U+00A0 are different byte pairs and must survive, so the tests put "café \u00a0.zip" next to the C1 cases. After filtering, I strip leading dots and spaces together. That turns ".bashrc" into "bashrc" and " . x" into "x", and it empties "..." so the fallback applies. I prefer this to rejecting dotted names outright, because the rest of the name is still useful.

For length, anything over 255 bytes is shortened. If the last dot is at most 16 bytes from the end, I keep that extension and cut the stem so the total fits. The cut must not land inside a multi-byte character, so I back up over continuation bytes. Edge cases worth pinning: exactly 255 bytes stays unchanged; a 300-byte stem with ".tar.gz" keeps only ".gz" because the cut follows the last dot; "x" followed by 200 é has no dot and cuts at a character boundary to "x" plus 127 é. Truncating bytes without that check would leave a broken UTF-8 tail.

The name the server sends has to arrive intact before this cleaning runs. Where the Content-Disposition header gets parsed, by the engine or by our own code, still needs a look. Whichever it is must handle a quoted semicolon, a backslash-escaped quote, unquoted values followed by other parameters, and `filename*` taking precedence over `filename`. It must also decode ISO-8859-1 as well as UTF-8, and fall back to `filename` when the charset is unknown. A 255-byte file name must also be writable. `write_file_atomically` probably derives a temporary name from the target, so that needs checking, and I want a test that writes a file with a 255-byte name directly.

In the delegate test I add a `/disposition` route that echoes its `h` query parameter into the Content-Disposition header. I encode the header with httplib's query-string helper so quotes, semicolons and percent signs reach the server unchanged. For each case I empty the folder, download, and check the saved file's contents under the expected name. I also check that the folder holds exactly one entry, so no temporary or stray file is left beside it. One case uses a 254-byte name to show that a legal name near the limit is not shortened.

The unit cases for `safe_download_name` replace the old ".hidden" expectation with the new behaviour. They cover the C1 stripping, its UTF-8 neighbours, leading dots and spaces, the all-dots fallback, the exact-limit name, extension keeping, and the character-boundary cut. That way each rule is pinned separately from the end-to-end naming test.